QSettings key strings are currently defined privately in each file that uses them, such as the background size key in the background menu. That scatters the stored settings names across the app, so a typo or a clash goes unnoticed. All keys should be declared in one shared place, and the names already in users' settings must not change.

Today the background menu keeps its own file-local kSizeKey set to "background/size". It writes that key when a size action is triggered and reads it back in the constructor, where it applies the saved value only if it parses as an int and IsSizeChoice accepts it. The main window, the post status widget and the last-folder lookup do the same with their own QStringLiteral keys. Nothing stops two files from picking the same string, and no single list shows what the app stores. I want one app-level header holding every key in a settings_keys namespace, with each file including it.

I prefer named constants over a wrapper class around QSettings. The call sites stay as they are and only the key argument changes. The important point is that every string must stay byte-for-byte the same, "background/size" included. Otherwise existing users would silently lose their saved size, board, checkboxes and folders. A small test should compare each constant against its literal string so that a rename fails loudly.